The settings file can hold the database server's password, yet it is created readable by every user on the machine, and an existing one that is already readable by all stays that way. Only its owner should be able to read it, whether the program makes it new or finds an older looser one. The settings already in it must be kept.

Right now the StoreSession constructor builds its QSettings straight on AppPaths::settingsFile(). Qt rewrites that file on every sync and keeps the mode of the file it replaces. When there is no file yet, it makes one under the umask, which usually means readable by all. So the password under Firebird/SysdbaPassword can be read by others. I could fix the mode after each sync, but that leaves a window and I would have to remember it wherever a sync happens. It is better to make sure the file exists and is owner-only before QSettings is even built. That way every later rewrite inherits the tight mode.

I put a call to keepSettingsPrivate, using keepFilePrivate from SafeFile, in the member initializer with a comma expression, so it runs before m_ini is made. If keepFilePrivate throws a KelbraError, for example because the folder is not writable, I swallow it, since the settings could not be written there anyway. A test should set umask 022 and cover two cases: no file at all, and an existing 0644 file with a password. In both cases it should write a value, sync, and then expect mode 0600. It should also check that the new value and the old password are both still in the file.